The help text of kovrant-cli is a hand-written block, separate from the options the parser really accepts, so it can drift from them. Defaults and option lists can fall out of step. The help should come from the parser's own option definitions so it always matches.

Today `CliText::Help` is one raw string literal. It spells out the synopsis of each command, the option list and the defaults (.TXT, .TTD, .LRC). Meanwhile the parser declares its `QCommandLineOption`s with names and value names only, and no descriptions. Nothing ties the two together. A new option or a changed default in `CliOptions` can leave the help wrong without any warning. I want each option to carry its own description, with defaults taken from a default-constructed `CliOptions`. The help is then built from those options. What stays hand-written in the texts header is only the per-command prose, which the parser cannot know.

In this header I declare a function that returns the assembled help text and one that exposes the full option list in help order. `RunCli` prints the built text instead of the constant. A test should walk every option, check that its description is non-empty, and check that the help contains a line starting with two spaces and `--name`. The test should also pin the precedence: `--help` beats `--version` and unknown options before `--`, and `--version` still wins when `--help` comes after `--`. The old clirun row that expected `CliText::Help` has to go.